The test sources include project headers by paths relative to the old flat layout, such as "MainWindow.h", "files/RecordFile.h" and "widgets/PictureView.h". The headers are now grouped under core and gui. Every include should name its header by that grouped path, so the tests build and read clearly.

This file tests the file commands. It includes MainWindow.h bare, ImageWriter.h and RecordFile.h under files/, and PictureView, ProgressGauge, SpinEdit and ParametersWindow under widgets/ and windows/. Those paths only resolve while the include search reaches the old source folders directly. With the code split into a core part (engine, files, record, settings) and a gui part (main window, widgets, windows), each include should start at the project root, as the tests/support and cli includes already do. I rewrite them as core/files/... and gui/..., not adding the old folders back to the include path, because bare names like "MainWindow.h" hide which part a header belongs to.

I keep the project includes sorted alphabetically, so core/ comes before gui/ and gui/ before tests/. The tests/support includes stay as they are. Every other test and support header needs the same edit, and so do the cli sources and the out-of-memory test, because one missed bare include breaks the build. The check is that the test targets compile with only the project root on the include path. The test behaviour itself does not change.